Every benchmark program carries its own copy of the startup and shutdown code, and the copies have drifted apart. Some force the offscreen platform even when the user sets one. Some never free the shared database form. All should start and exit the same way.

This report/PDF benchmark's main sets QT_QPA_PLATFORM to offscreen only when it is empty, builds a QApplication, runs Google Benchmark and returns 0. It never deletes formBanco. The other benchmarks vary. Some overwrite the platform unconditionally, two use QCoreApplication, most delete formBanco, and one also deletes g_ambiente before the application goes away. I want one routine in the gerador namespace that holds the best form of each step. It respects a platform the user already set, always builds a QApplication, and deletes formBanco and resets it to null. It takes an optional callback that runs while the QApplication still exists, which keeps g_ambiente's windows ahead of the application's teardown. Each main then reduces to a single call.

For this file, that means formBanco is now deleted at exit. That is harmless if it was never created, since deleting a null pointer does nothing. The QCoreApplication benchmarks now get a full QApplication on the offscreen platform, and that probably needs a quick check that they still run without a display. A test should run each benchmark binary and confirm it exits cleanly with status 0. It should also confirm that an explicit QT_QPA_PLATFORM is honoured.